Importing a chosen database opens the file by its name twice: once to check it and again to import it. What gets imported can differ from what was checked, and a pipe appearing beside the file can leave the import waiting forever. The check and the import must work from one reading of the file.

Today `KSTV_ImportClick` passes the path `chosen` to `local_db::checkImportable` and later to `local_db::replaceWith`. Each one opens that name on its own, and the side files SQLite looks for beside it are opened again each time. The old `irregularSideFile` check ran before opening, so something could change between that check and the open, such as a pipe appearing. Checking more carefully before each open still leaves a gap. So I take the file once as a `local_db::ChosenCopy`, a private copy of the file and its side files, and give that same object to both calls. Neither call then opens the user's names again.

There is one edge case. If the chosen file reads fine but the copy cannot be written (a full disk), the check comes back not Yes. Showing the "not a Kestrov file" or unreadable dialog for the chosen file would be wrong. So when `copyFailed()` is set I skip that dialog, and `replaceWith` probably reports the write error as an import failure. That still needs a look. A test should race a pipe appearing and disappearing beside the file during the import, with a watchdog so a hang fails the test instead of blocking it.